The solver benchmarks only time plans whose flows fall on whole months from the drawdown, so the path where each flow's time carries leftover days beyond its months is never measured. Year fractions are being reworked to count months back from each date and then days. A benchmark is needed for a realistic contract whose every flow has such days, so the cost of that path can be watched.

BM_SolveTaeg times SolveTaeg on the flows from ContractFlowsOf for 12 and 360 instalments. Those plans probably keep a fixed day of the month, so every interval is whole months with no day remainder, and the day-count branch of IntervalBetween is never timed. That branch is the one being rewritten: months are now counted back from `to`, then days back to `from` over DaysOfYearEndingOn. It is also the common case in practice, because contracts are often signed mid-month and paid on the 1st.

I will keep the 360-instalment plan and only move its dates. The first flow, probably the drawdown, goes to 30/01/2026, and instalment k goes to 01/03/2026 plus k−1 months through AddCalendarMonths. Starting from the 1st never clamps, so every instalment stays on the 1st. Counted back, each one lands on 01/02 of its span, two days after 30/01, as the days_at_the_drawdown_end test expects. So every flow has a remainder of days. SolveTaeg now returns a TaegSolution, and DoNotOptimize takes it as it is. One fixed size is enough here, and no argument sweep is needed.